A replay waits for every gap the recording contains. When timestamps leap (a clock that jumped, a half-time break with no cameras, times at the ends of the 64-bit range), or when a long gap is played at a slow speed, the player just sits for minutes, days, or effectively forever. The arithmetic on such times can also overflow. The wanted behaviour is that no record is waited for longer than a short cap. The reported position and total should still be the recording's own time. The operator should be told once, in the log and in the console, that waits are being shortened.

Today the player keeps an anchor, a position at a moment, and advances it by the clock times the speed. positionAt adds qint64(double(now - anchorWall) * 1000 * speed) to the anchor position. dueAt adds a ceil of the time difference divided by the speed. seekToMs multiplies milliseconds by 1000000. Each of these can overflow once record times run near the limits of qint64. Nothing limits how far ahead the next record's due moment may be, so an 11.6-day jump at 16x or an hour-long break stalls the replay.

The anchor design makes the fix simple. I add a kMaxWaitUs of 5 s. When the next record would be due later than that, shortenWait moves the anchor position forward. The new position is the larger of the current position and the record time minus 5 s of recording time at the current speed. It is anchored at now, so the record falls due exactly 5 s from now. Because only the position jumps, status() keeps reporting the recording's time. elapsed still ends at total, and status() counts the jumps in shortenedWaits. I prefer this to clamping the computed wait or rewriting record times. Those approaches would drift the reported position away from the file, or break the rule that nothing accumulates between records.

The first shortened wait gets a warning through the logger and through a new notice callback. The callback runs on the run() thread with the lock held, like the send function, and setNotice takes the lock. The message names the gap, the record number, its time, and the cap. For the sums I use saturating helpers: saturate::add, sub, mul and fromDouble. That way the times min, 0, and max still produce a 5 s wait followed by an immediate one. Times that go backwards play at once and must not count as shortened.

A test should run several cases with a virtual clock: a huge leap at 16x, two hour-long breaks, one second at 1/16 speed, both ends of the range, and times that go back. For each it should pin the exact waits between sends, the shortened count, totalMs equal to elapsedMs, and exactly one notice containing "at most 5 s" when a wait is shortened, none otherwise. It should also check the position halfway through a shortened wait. The header gains the constant, the callback type and setter, the new status field, and the counter.